Our converters write each output under a hidden temporary name beside it and then put it in place of the older file. Several cases still go wrong. In a shared sticky folder such as /tmp, an output name can be a link planted by another user, and we follow it onto any file the user may write. While an output is being written, others can already open the temporary file and read along. When the owner cannot be kept, the older file's group is lost too. And when no temporary file can be made, we truncate the older file in place, so a failure leaves it cut.

Today follow_links walks symbolic links with lstat and readlink, up to 40 hops, and never asks who owns a link. create_temporary opens the hidden file with mode 0666, so it gets the umask's mode at once. open_output then fchowns it to the older file's owner and group and fchmods it to the older file's mode right away. If fchown fails, the file keeps the user's own group as well as the user's ownership. If the temporary file cannot be created because of EACCES, EPERM or EROFS and an older file exists, the code falls back to opening the path with O_TRUNC, which writes the older file in place.

For links I want the kernel's rule for protected links, and I want it whatever the system's own setting is. A link in a folder that has both the sticky bit and write for others is followed only when the link belongs to the effective user or to the folder's owner. I check this at every hop, because a chain can pass through such a folder. The folder comes from folder_of, and an empty result means ".". If the folder cannot be stat'ed, I treat the link as another user's and refuse. Callers need to tell this refusal apart from an ordinary create error so they can print a useful message. So open_output reports what it met: create, beside, or link_of_other_user. This changes its signature, and every caller probably needs a look.

The temporary file is now created 0600 and keeps that mode until the output is complete. open_output only works out the final permissions: the older file's mode bits, or 0666 less the umask for a new file. A new function, give_final_permissions, applies them through the still-open descriptor just before the rename. Callers have to call it, which is a second change outside this file. Reading the umask is awkward, because umask() only reports it by setting it, and another thread could create a file in that window with the wrong mode. So I parse the Umask line of /proc/self/status, and only when that line is missing do I fall back to the set-and-restore pair.

For ownership, I try the full fchown first. If that fails, I try again with uid -1 to keep just the group, which works when the user belongs to that group, so its members keep their access. Since the mode is now applied only at the end, it also comes after the ownership change.

I drop the in-place fallback completely. If an older file exists and nothing can be created beside it, I return the error with the failure set to beside and leave the file untouched, rather than risk leaving it cut. The direct path for devices, pipes, folders, mount points and names ending in a slash still opens the name itself with O_TRUNC and mode 0666.

Tests run as root and act as other users. A link planted by another user in an open sticky folder must be refused and leave the victim's file as it was, while the victim's own link is followed. A reader who is another user must not be able to open the output while it is still being written. The group must be kept when only the group can be given. The final mode must match the older file, or the umask for a new file. As before, no temporary file may remain afterwards.